Importing a photo from a modern phone (around 48 megapixels) fails today: the raster exceeds platform::loadPicture's size limits and is refused as too large. Pictures up to twice those limits along each side should import at a reduced size instead of being rejected.

Right now readPictureFile checks the reader's reported size against acceptableSize, which enforces platform::kMaxPictureSide per side and platform::kMaxPicturePixels in total, and refuses anything beyond that. A 48-megapixel photo is over the 40-million-pixel total, so it never gets decoded. Decoding it in full and scaling afterwards would hold the whole picture in memory. The better route is to have the reader decode straight to a smaller size, which JPEG does natively. So I am adding a shrink factor of 2. A picture that is too large is halved, and it is refused only if the halved size still fails acceptableSize.

The header comment has to say that `size` then reports the shrunk dimensions. The platform layer needs a scaled loader that hands setScaledSize to the reader. The tooLarge message should quote the effective limits, meaning the side times the factor and the pixel count times its square. Tests should check that a picture just over the limits loads at half size, that one beyond twice the limits is still refused with the new numbers, and that pictures within the limits keep their own size.